Every control on the main window is looked up by a bare string plus a type written out by hand at each call, for example a Label called "AboutBox" or the menu item "mnuLog". A misspelled name, or asking for a Label where the form holds a TextBox, compiles fine and only turns up at run time as a null pointer. I want each control and menu item named once, with its kind, so that such mistakes fail to build. A check should also confirm that those names match the window's layout and menu bar. The per-mode behaviour flags need the same tidying.

Right now MainWindow fetches its controls through m_form.get<Label>("Z", n), m_form.get<TextBox>("Blank"), m_form.get<Label>("AboutBox") and so on. It finds the menu items with findChild<QAction *>(QStringLiteral("mnuLog")) and "mnuPrvky". The name and the kind are two separate facts that every caller restates. Nothing ties them to the layout table that actually creates the controls. If "AboutBox" were renamed in the layout, or its kind changed, these calls would still compile and would hand back null.

I plan to give every control a typed handle, a layout::ControlId<T>, that carries both its name and its type. The handles live together in a ctl namespace in one header. Then m_form.get(ctl::AboutBox) deduces Label by itself, and ctl::Blank yields a TextBox without my writing the type. I prefer this to string constants alone, because constants would fix typos but not the mismatched kind, and the kind is the part callers get wrong silently.

Menu items become handles too, ctl::mnuLog and ctl::mnuPrvky. The menu bar is still searched by object name, so here I convert the handle's name with QString::fromLatin1. The same applies to m_form.remove, which still takes a string, so the Z cells leaving the table are removed by ctl::Z.name. The other callers need the same treatment: HoverMarks with Perioda, Skupina, Popis1, Popis2 and form.fill over Zn, the test helper's lookUp, and the page code that finds mnuOptions. The test-side named and all helpers should accept a handle, so the test reaches controls the same way --click does.

Separately, cellDoubleClicked asks activeModeHas(ModeTrait::DoubleClickIsClick). I'm replacing that trait query with activeConduct(), which returns a const TableConduct & from the ModeController. The cell handler then reads doubleClickIsClick as a plain field. MainWindow::activeModeHas becomes activeConduct and forwards to m_modes->activeConduct(). Any other users of activeModeHas or ModeTrait still need a look so they move over as well.

There are a few edge cases. The cells past meitnerium are created and deleted at run time, so they are absent from layout::mainWindow() and come from layout::cellsAfterMeitnerium(). The credit line's row depends on the element count, so its place differs between 109 and 118 elements. In the menu, the window-size items are named by size under mnuZoom, so they have no handles of their own, but mnuZoom itself does. Only the remaining items need handles.

The tests should pin down both directions. Every entry in ctl::kAll must name at least one layout row of the matching kind, and every layout row must be named by some handle. The rows checked must include the cells after meitnerium and both credit-line placements. Every ctl::kAllItems entry must find a QAction on the menu bar, and every named action must have a handle, apart from the mnuZoom sizes. The existing lookup test should keep checking that asking for PocetPr as a Label gives null, and that Z 110 gives null.